The frame library's CID and varint modules carry vector-returning conveniences, cid_to_bytes, append_cid_bytes and append_uvarint, next to the fixed-buffer writers. They duplicate write_cid_bytes and write_uvarint, allocate for no reason, and keep <vector> in headers that otherwise need none. The library should expose one way to write a CID's binary form and one way to write a varint, both into a caller-provided buffer. The tests and fuzz harness should check the same bytes as before without depending on the removed conveniences, so that the public surface shrinks without losing coverage.

Today the CID test file compares binary CIDs with to_hex(cid_to_bytes(...)), and the varint round-trip test writes through append_uvarint into a std::vector. Both helpers are thin wrappers. append_uvarint fills a kMaxUvarintBytes stack buffer via write_uvarint and inserts it into a vector. cid_to_bytes reserves and calls append_cid_bytes, which goes through write_cid_bytes. Once the wrappers go, every caller has to use the buffer-writing functions directly, and the tests are among those callers.

For CIDs, I don't want each test to declare a kMaxCidBinarySize buffer inline. The shared CBOR fixtures already build link_hex out of the CID's hex. So I give the fixtures a cid_hex helper that writes into a stack buffer of kMaxCidBinarySize and hex-encodes the span of the returned length. link_hex then builds on it, and this file includes the fixtures header and calls fixtures::cid_hex for both the empty raw CID and the CIDv0 case. The expected strings stay exactly as they are.

For varints, one call site doesn't justify a helper. I declare a kMaxUvarintBytes array, take the size that write_uvarint returns, and hex the span {written, size}. The test should still pin down that re-encoding a decoded minimal varint reproduces the input hex exactly. That covers the 10-byte maximum, since the buffer is sized to kMaxUvarintBytes.

The fuzz harness needs the same change. It should compare the returned length against binary->size and check the bytes with std::equal over written..written+length. After that I can drop <vector> from the varint header. Other consumers of the removed functions elsewhere in the project still need a look.